The players-file writer formats mission-score floats (speed, safety, accuracy, total) with its own private copy of the locale-independent formatting that SetXmlFloat uses. The two copies can drift apart, and if they do, scores will be written in a different form from every other float. The writer should produce exactly the same float text as SetXmlFloat, from one shared definition.

SetXmlFloat builds its text in a local ostringstream imbued with the classic locale, using default stream formatting: six significant digits in general form. User::Write has its own FloatText helper in an anonymous namespace that does the same thing, because it prints straight to an XMLPrinter with no document and so cannot call SetXmlFloat. Nothing ties the two together. I can't make the writer build a document just to reuse SetXmlFloat, because a file can hold tens of thousands of players. So I'll take the text formatting out into qw::XmlFloatText, declare it in the header next to the Try* helpers, and have SetXmlFloat call it.

User::Write then drops its private helper and the includes for locale and sstream, and calls qw::XmlFloatText for the four score fields. The helper's file needs to include locale itself. Output shouldn't change at all. A test should check the decimal point under a non-classic global locale, six-digit rounding, and general form for very large and very small values. It should also check that SetXmlFloat writes the same text as the helper.